When a save fails today (a full disk, a folder that cannot be written, a file that cannot be replaced), the game reports nothing about it. The previous file is kept intact, which is right, but the player who later finds their progress missing has no way to learn what went wrong. Each failed save should leave one line in the log. That line should name the file that could not be saved, give a short plain reason for the failure, and include the system's error text where there is one. A save must never count as done when it was not.

The save path has two routes. `saveFile` writes a temporary file beside the target, appends the checksum, checks the size, syncs, and renames it over the target. The main save file works differently: `appendMainRecord` adds records to a pending temporary file, and `commitSaves` later syncs and renames it. Every failure branch except the one where `startPending` returns nothing removes the temporary file and returns false. Nothing records which step failed or why, so the caller's false is all anyone ever sees.

I want one small helper, `saveFailed`, that takes the resolved target, a short human reason and an errno value. It logs "Failed to save <name>: <reason> (<strerror>)" and returns false, so every failure branch can end with `return saveFailed(...)`. I log only the file name after the last slash, because the full resolved path is long and the folder is already known from context. When the error is 0, the log says "unknown error" instead of strerror(0). Making the `fail` lambdas take a reason string keeps each call site to one line, and since their cleanup already exists, the logging goes into them instead of being repeated at each branch.

The tricky part is errno. Capturing it must happen before `fs::remove` runs in the cleanup, because remove may overwrite it, so each lambda reads errno into a local first. I also clear errno before the first operation, so a stale value from unrelated code is not blamed. Some failures carry no errno at all. The size check after writing catches short writes, and a short write usually means a full disk, but fwrite and the file_size query may not have set anything. In those branches I fall back to ENOSPC only if errno is still 0. For the rename, the cause is in the `std::error_code`, not errno, so I use `ec.value()` there. In `commitSaves` that value has to be copied before the cleanup `fs::remove` reuses the same `ec`.

`appendMainRecord` can fail before a pending save exists, when `startPending` returns nothing. That branch has no temporary file to remove, so it calls `saveFailed` directly with "cannot start the file". A failure to sync or rename the main file only appears in `commitSaves`, so that function needs its own messages too. Whether `syncFile` on the system backend sets errno reliably still needs a look. If it does not, the log will say "unknown error", which is acceptable. The log function comes from the console header, so that include and `<cerrno>`/`<cstring>` are needed.

Edge cases: a name without any slash logs whole. Each failed save logs once, because every branch returns right after calling `saveFailed` and no path goes through two of them. A successful save logs nothing.

Tests should pin down several things. A sync failure on a slot file should leave "Failed to save slot.dat: cannot write it to the disk" in the log, and the status register should read "Failed". A file-size limit, set in a child process so the rest of the test run is unaffected, stands in for a full disk and should produce "the file was not written whole". In that case both the slot file and the main save file must stay as they were before. An unwritable user folder should fail every save and report each one as failed.